A guillotine job can be set to a number of stages or to a first-cut direction. When the classic search is chosen, the plan it makes ignores those limits, so the user gets a plan the saw cannot cut as asked. A calculation should honour the stage settings whatever search is chosen, and it should tell the user when it does so.

Today Calculation::Prepare copies the user's settings into the prepared job unchanged. A guillotine job with stages or a first-cut direction set, but with the classic search chosen, is therefore run by the classic agent, which only the best search knows how to keep to these limits. Refusing the job would be unfriendly. Quietly swapping the search would leave the user puzzled about why the time limit applied. So I'll add a small predicate, LimitsStages, which is true when the job is guillotine and either stages is not 0 or firstCut is not Any. When it holds and the search is Classic, Prepare switches the prepared settings to Best and records that in a bestForStages flag on Prepared.

Finish then adds a sentence to the outcome message saying the best search made this plan. It goes before any list of unfitting parts, so that list still ends the message. The flag must stay false when the user picked Best, so that the note appears only when the search was actually swapped. Because the applied plan stores the prepared settings, it will show the Best search. I should check whether the snapshot and the unchanged-job comparison treat that correctly. Tests should cover a classic job with stages only, one with a direction only, one with neither (left classic), and one that is not guillotine.